Saves made on two workstations can now be checked against each other, so an update goes through only if the row on the server still matches what was read. The audit stamps every save writes (creating or modifying user ID, date and time) must not count as a conflict. Otherwise any save by another workstation blocks the next save of the same row and the user is asked about a clash that is not real.

StoreUserData picks a "C_" prefix for an inserted row and "M_" otherwise. It then sets USERID, DATE and TIME under that prefix through setIfPresent, using the server clock and the current user. These columns change on every save, from every workstation. Updates are about to become optimistic: the WHERE compares the old values of the written columns. So another workstation's stamp would always differ from what this one read, and every update of a row someone else saved would end in a conflict prompt.

I'd rather mark the stamp fields as last-writer-wins on their FieldDef here, where the stamps are written, than hard-code the column names in the dataset's write code. Only fields the dataset actually has get marked, which the hasField check handles. The write side still needs to skip such columns when it builds the checked list, and that needs a look. A test should show that a row whose only change on another workstation is its M_ stamps saves without a prompt, while a real change to a data column still raises the conflict.